When an arithmetic operation makes a NaN from operands that are not NaN, such as inf − inf, 0 × inf, 0 / 0 or pow of a negative base to a fractional power, the result's bits differ between x86-64 and aarch64 builds. The sign bit is set on one and clear on the other. Such NaNs should come out bit-identical on every platform, equal to Python's float("nan"), so outputs and comparisons stay reproducible.

Today the operations in add, sub, mul, div, mul_number, div_number, number_div and powf return whatever the processor produces. So do the factor products and quotients in unit parsing, new_quantity and value_in. On an invalid operation, x86-64 gives its default NaN with the sign bit set, and aarch64 gives one with it clear. When an operand is already NaN, both propagate it the same way, so only freshly made NaNs differ. I'll put two small helpers called settled next to the Dims definitions, since every arithmetic site can reach them there. One takes one operand and one takes two. Each returns the positive quiet NaN when the result is NaN and no operand was. A NaN operand passes through untouched. I use non-short-circuit & on self-comparisons so the check stays branch-light.

The exponent sum and difference can make NaN from inf − inf, so they get the helper too. Exponents in number_div are 0.0 − e, which cannot create a new NaN, so they stay as they are. In the parser, an overflowed power times an underflowed one can meet, so the accumulation of factor in add_token is wrapped too. Tests should check that every made NaN memcmp-equals quiet_NaN whenever no input was NaN. That covers sums, differences, products, quotients, powers, and scalar scaling and inversion.